When the error-report list reply comes back in an unexpected shape, the screen handles it inconsistently. A reply whose body is not an object gets a generic refusal. A missing or malformed "procUserArray" or "contentReportArray" is skipped without a word, so the staff cards and the report list can end up empty or half-filled with no explanation. Both lists should be read together or not at all. Records missing their key should be left out, and the user should be told when a list could not be read.

GetCsList posts the report-list request. If the call fails or the value is not an object, it shows a refusal and empties the reports. Otherwise it walks both arrays with AddEachObject and always returns true. Non-object entries are dropped silently, a missing array looks like an empty one, and an entry without user_key or cs_key still goes through ReadCsStaff or ReadCsInfo. The staff and report lists can also disagree, because one may read fine while the other is garbage. That matters here, since which reports are listed depends on the staff selection.

Other screens are moving to TListReading, so I use it here too rather than adding ad-hoc isArray checks. The refusal path stays only for a failed call (!result.ret). Shape problems go through TListReading. I check both arrays up front and keep the answer in a `readable` flag. If either check fails, neither list is filled. The staff relist returns readable && Read(...) with "user_key" required. The reports relist calls Read with "cs_key" required only when readable, then returns reading.Finish(), so the outcome reaches the caller and presumably reaches the user through prompter(). One Finish at the end probably covers the staff read too, since both share the same reading. Whether Check reports anything itself is something I still need to confirm.

A test should cover three cases. When contentReportArray is missing, both lists end up empty and GetCsList returns false. When one report lacks cs_key, it is omitted and the rest keep their positions as order_no. When both arrays are well formed, the result is the same as before.